When a compiled script hits a run-time error (division by zero, index out of range, out of memory, call depth, a bad Chr$ value and so on), the runtime currently hands over whatever output is still buffered and then reports the error. If nothing has reached the client yet, the client gets a half-built page, often without proper headers, and it looks like a normal answer. It should look like a failure.

If no output has been sent yet when the error occurs, the buffered output should be dropped. The client should get a proper 500 failure page instead. With ZR_Interpreter_ParamWarn=1, that page should carry the escaped error line.

If output was already sent with Flush, the rest should still follow, then the message, as today.

The standard-error message and the exit code of 1 stay as they are.

Today the error path treats every run-time error the same way. It writes out what sits in the output buffer, then the message: "Runtime error at line N: ..." on standard error, and, under ParamWarn=1, a "<p>...</p>" line on the page. Before any output, that page line comes after a plain "Content-Type: text/html" header. So a script that wrote "partial" and then divided by zero hands "partial" to the client.

The deciding fact is whether anything has left the buffer. Once bytes have gone out, the status line is committed and all I can do is append. Before that, I still control the response. So the error path needs to check whether output has been sent:
- If nothing was sent, discard the buffer and emit the failure page. Under ParamWarn=1 that page starts with "Status: 500 Internal Server Error", then "Content-Type: text/html" and the escaped message. Without ParamWarn, or with any value other than 1, it is the fixed failure page on its own.
- If something was sent, keep the current behaviour of handing over the rest and then the message.

Standard error is separate from this. WriteError output already written stays, and so does the error line.

Out of memory is the awkward case. The failure page has to be produced without allocating, so it should probably be written from static data. Resident mode resets per request, so the "sent" state must reset too. I also need to confirm that the "after a flush the header is not sent again" case still holds.

Many existing tests relied on pre-error output being kept. Where a test means to check kept output, I'll insert a Flush, which shifts the reported line numbers by one. Cases with no prior send now expect the failure page. The tests should pin down three cases:
- Output dropped when nothing was sent.
- The rest handed over after a Flush.
- The 500 page with and without ParamWarn.

In each case the standard-error text and exit code 1 stay unchanged.